The test support for building and reading game frames describes cards with its own four-field wire-card struct that carries a padding zero. Tests then rebuild the packed card value by hand before they can compare it with what the client stores. Test cards should be written in the same packed form the client keeps in its slots. Frame builders and readers should use the frame's own field names, so that tests read straight against the protocol.

This test still uses the old helpers. The local-play case checks the outgoing play frame by reading it with support::ReadPlayCards and comparing the whole PlayCardsFields aggregate against a brace list of {2, 2, 2, {3, 11}, true}. Nothing in that list says which number is the play kind, the count or the pattern, and the meaning of the trailing true is unclear to me. The wire test builds its deal with BuildDeal({.batch = 1, .cards = {{8, 8, 0, 40}, ...}}), where every card repeats a padding 0. The deal and other-play tests are moving to card words built with support::CardWord(suit, rank, id), a deal field named dealPhase, and builders that no longer take a count override. This file has to follow the same helpers.

I will read the play frame with support::ReadPlay and check playKind, cardCount and pattern each against 2. I will check cardIds against {3, 11} and keep the "the card further left first" message on that check, since ordering is what it guards. Named fields make a failure say which byte is wrong, which an aggregate mismatch does not. The deal becomes .dealPhase = 1 with CardWord values for the same suit, rank and id as before, so the cards the server sends are unchanged. Neither of these tests needs a wrong count byte. Tests that do need one now overwrite that byte in the built frame themselves. The expectations on former, formerNum and NumSumClickUp stay as they are.